Now that every team can answer a question at once, their answers leave no record once the round moves on. Operators want each contest day's answers from all teams kept as a spreadsheet-readable file next to the existing buzz logs. That way results can be checked or disputed afterwards.

The paths class already places one buzz log per day under buzzLogFolder(), named yyyy-MM-dd.txt, and resolves it through path(). The new all-answer round (AllAnswerRound, driven from ShowModel) has answers, marks and scoring but nowhere to write them down. I want one file per contest day in that same folder so operators find both records together. I name it 作答记录_ followed by yyyyMMdd with a .csv extension, so a spreadsheet opens it directly. Writers append to it, so several rounds on one day accumulate in a single file.

I add a small accessor, answerRecordFile(day), beside buzzLogFile rather than building the path inline in the engine, so the location stays defined in one place. The writer that appends rows still needs to be written, and it probably has to create the folder if it is missing. A test should pin the exact file name produced for a given date and check that it sits inside buzzLogFolder().